When a history fetch fails, the resume mark is saved for the whole app, not for the signed-in account. If another user signs in next, they resume from someone else's time, and the purge check looks at the wrong account's mark. The failed-fetch marks for single and group history should belong to each account.

Right now the single-history error mark, the group-history cursors and the delegate's history error key are all read, written and removed through the app-level settings calls. getUserChatlogSince stores lastMsgTime_ there on failure. updateLastMsgTime prefers that value. checkMessageState reads it to decide whether to purge. So a mark left by one account drives the next account's resume point and purge decision. That is wrong once accounts switch on the same device. I move every access to these keys to the user-scoped calls. I leave the last-login time app-wide, since the purge age is measured for the device. Scoping per key seems simpler than clearing marks on sign-out, and it lets a user resume from their own mark after someone else has used the device.

The delegate test seeds and checks the mark through the app-level calls. It has to switch to the user-level calls, and the same goes for the store-age and history-sync tests. I also want a test where bob signs in and out, then alice's fetch fails. Her mark should equal her newest stored message, bob should not pick it up, and she should resume from it later.